The ambient-noise check (Ruhepegel) still has every user-visible German string hard-coded. These are the status-bar texts, the warning dialogs before a hearing test, the result text after a tone, and the per-band table window. Because of this they cannot be translated, and the program cannot be offered in another language. Several messages are also assembled from fragments such as "um … dB über der Grenze von …", and a translator cannot reorder those. Every text in this part should be translatable as a whole sentence. Numbers and band names should be filled in as placeholders, and translators should get notes explaining what each placeholder means.

Today the noise-check code writes its texts directly as QStringLiteral. This covers Panel0/Panel1 ("Aktiv", "Bereit", the request for 3 seconds of silence), the Audio_Fehler message when recording cannot start, and the two dialoge().meldung warnings for "no data" and "room too loud". It also covers Ruhepegel_Text and the TRuhepegel_Form dialog. None of these go through Qt's translation system, so lupdate never collects them and a locale can never replace them.

There are two kinds of code here, and they need different approaches. TRuhepegel_Form is a QDialog subclass. Its texts can use tr(), which gets its context from the class, provided the class has Q_OBJECT; that still needs a look in the header. The rest are free functions: Aufnahme_starten, Ruhepegel_Text, Ruhepegel_vor_Zeile. They have no tr(), so I use QCoreApplication::translate with a fixed context "ruhepegel". That keeps all their strings in one group. The neighbouring sound-level window appears to do the same with its own context "schallpegel_fenster", so the pattern matches. Calling w->tr() on TForm2 would technically work, but it would file these strings under the settings window, where they don't belong.

The bigger problem is the concatenation. Ruhepegel_Text builds its sentence from seven pieces, and the "room too loud" dialog inserts the band list between two literals. A translator cannot move those pieces around. I turn each one into a single source string with %1/%2/%3. I fill them with a multi-argument .arg() so that a replacement value containing "%" can't be substituted a second time. Each string gets a "//:" comment saying what the placeholders contain, for example that %1 is an octave band like "1 kHz". The same applies to the list entries in the warning: each entry becomes the translatable unit "%1 um %2 dB". The ", " separator stays a literal, which is acceptable for the languages in question.

There is one edge case in the result text of TRuhepegel_Form::zeigen. It used to splice either "einem Oktavband" or "%1 Oktavbändern" into a frame sentence, so the grammar of the case depended on the frame. I write three complete sentences instead: none too loud, exactly one too loud, several too loud. A translator can then phrase each one correctly. I could have used tr() with n for plural forms, but that needs a plural .ts file even for German. The explicit branch on zu_laut.size() == 1 keeps the previous output the same. The warning label "⚠ %1 dB zu laut" also moves fully into one tr() string, so the position of the number stays translatable.

I deliberately leave stylesheets, object names and the ", " separator untranslated, because they are not language text. The header includes QCoreApplication. The settings window and the sound-level window receive the same treatment in parallel, so that "Bereit" and "Aktiv" show up in their contexts as well.

For testing, I would check that with no translator loaded, every message produces exactly the same German text as before. That includes Ruhepegel_Text for a given band and value, the band list with commas, and all three variants of the result text. It also includes the case where ueberschritten is false or Band < 0, which should still return an empty string. After that, an lupdate run should collect the strings in the "ruhepegel" and "TRuhepegel_Form" contexts, with their translator comments attached.